The cut-file warning test always cuts each fixture under one fixed seed, so it can't be swept over many seeds the way the random song-flow test already can through environment variables. I want the cut test to take a first seed and a seed count from the environment, while CI still runs just the single seed it uses today. The parsing of such environment settings should be shared between the two tests rather than copied.

Today the song-flow test file has its own local `setting` helper. It reads an environment variable with getenv and parses it with strtoull in base 10. If the variable is unset or empty, it returns the fallback. The seed range for that test comes from `KORVANE_FLOW_FIRST_SEED` and `KORVANE_FLOW_SEEDS`, and whether it shrinks from `KORVANE_FLOW_SHRINK`. The cut-file test in another file needs the same kind of reading for `KORVANE_CUT_FIRST_SEED` and `KORVANE_CUT_SEEDS`. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared test support as `korvane_test::env_setting`, declared next to `keep_as_fuzz_seed`. This file then drops its local helper, includes support/support.hpp, and calls the shared function.

The behaviour here must not change. The fallbacks stay 1, 180 and 0, and the shared body has exactly the same logic. strtoull still gives 0 for non-numeric text, as it does now. In the cut test, the defaults of 62 and 1 reproduce the current single `std::mt19937 random(62)` run. I'll add a per-seed SCOPED_TRACE so a failure reports its seed. The thing to confirm is that a default run of each test behaves exactly as it does now.